The system-information file can lose the installation's identifier or the user's privacy choice. When two processes share it, one can save its in-memory copy over a privacy choice the other has just made. A refresh can undo a choice made while it runs. A file that holds some other XML document is accepted as if it were ours. A value from the environment that XML cannot carry makes the saved file unreadable. A recorded privacy choice must persist through all of these, and a foreign or malformed file must be replaced by the default.

Today saving writes the in-memory store to the file exactly as it stands, so whatever privacy value this process last read goes back out. If another process recorded a choice in the meantime, it is written over. Setting the privacy field and saving are two separate calls, each taking its own lock, so another write can fall between them. The file-level helpers getText and setText pass a lockFlag through to each field access. So refreshSysInfo probably takes and drops the document lock for each read of systemprivacy and kvaid, and again for the swap. A choice set in those gaps is lost when the fresh document replaces the stored one. Loading only asks whether the file parses: any root element and any kvaid string are taken as ours. Probe values such as LANG, the host name and command outputs go into the document unchecked. One bad byte then makes the next load fail, and the default document with a new identifier replaces everything.

My rule is that the choice kept in the file wins. When saveSysInfo holds the file lock, it first reads the file. If the file holds a document of ours, it copies that document's systemprivacy and kvaid into the store before writing. I prefer this to only widening the locks inside refreshSysInfo, because a lock in memory cannot see another process. Only the file lock covers both processes. For refreshSysInfo I also hold the stored document lock from the reads through the swap. That closes the in-process gap, and it needs whole-operation locking, not per-field lockFlag calls.

Merging creates one trap. A process that sets a new choice and then saves would get the file's older value merged back in. So a privacy choice needs its own entry point, storePrivacyChoice, which sets the field and writes the file under one file lock. It has to make sure the merge does not restore the old value. Callers that set the field and then call saveSysInfo will need a look and should probably move to this entry point. The existing refresh test sets the field with setSysInfoField and should move too.

To recognise "ours", I check that the root is "KVASysInfo" and that the kvaid, if present, is exactly 32 characters of 0–9 or a–f. A missing kvaid still counts as our document, because loading already knows how to add one. A short or upper-case kvaid does not count. For text, I check each value with utf8Check before storing it and replace anything rejected with "KESTNA". The assumption is that acceptable UTF-8 also keeps out the control characters XML 1.0 cannot hold. That needs confirming against utf8Check, and the header needs cstdint for the uint16_t privacy parameter.

Tests should pin down several things. One table covers a proper file that is kept, and a foreign root, a short kvaid and an upper-case kvaid, which are each replaced by the default with a fresh well-formed id. A second checks that LANG values with a lone Latin-1 byte, a control character and an encoded surrogate still leave a readable file that keeps the id and the choice. The in-process race needs a test-only hook that runs inside refreshSysInfo just before the swap, with the document lock held. The cross-process case needs a helper child process driven line by line, so that one process sets a choice and the other process's save is shown not to overwrite it.